The tray tooltip can go stale. If a task's action changes, for example from power-off to restart, while its task number and remaining minutes stay the same, the tooltip keeps the old action. A task with no mode set should name no action, but the tooltip should still read sensibly for it. In rehearsal mode the tray gives no sign that shutdown and similar actions only prompt and do not run. The tooltip should always match what the task will do.

Today `TrayToolTip::update` takes the task number, the time left and a callback for the action word. It builds its "same as last time" key from only the task number and the time left without seconds. The callback runs only when that key changes. So a new action word for the same task in the same minute never reaches the tooltip. `TrayToolTipText` also puts whatever word it gets straight after the task name, with nothing to fall back on.

I want `update` to take the action word as a plain string and put it in the key, between the task and the time. The lazy callback only saved a file read when nothing changed, but now the word has to be read every time to compare it, so the callback gives nothing back. The engine's `shownActionWord` is turning to an empty string for an unset task. For that case the text falls back to `taskModeInfo(TaskMode::None).word`, so the tooltip still reads well. The first line moves into its own function, which adds the rehearsal hint when the tooltip's `rehearsal_` flag is on. I still need to check how that flag gets set. Because the key does not include it, a switch into or out of rehearsal probably has to force the next `update` to redraw. The callers also need to change to pass the word instead of a lambda.

Tests should check these things. An action-word change alone returns new text. A change in seconds only still returns nothing. An empty word shows the None word. The first line has the hint only in rehearsal mode.